When a source is removed, the conditions handed on to another item can be laid out differently from how the resulting SQL text loads back. One example is an AND of single-item tests that was once worked out as a simple link. Another is a condition with a sub-query that refuses to take in the others. The join tree should match what reading the text back gives, so that the SQL round-trips unchanged and sub-queries are kept.

Today MergeItemConditions skips any lpFrom link that IsSimple() or has proxies, and merges the rest per owner into the first link. The merge builds the AND from clones and calls SetLinkParamsInternal. That is wrong in two ways. IsSimple reflects how the link was worked out, not what its condition loads back as. Tests of one item each, ANDed in an ON beside other terms, are not a separate link when re-read. Sub-query links are excluded entirely, and cloning would in any case rebuild their sub-query nodes. So I want the link to say for itself whether its condition loads back alone: one non-AND term that joins an earlier item to the owner, with no proxies. That covers an OR of two columns too. I also want a method that ANDs the listed links' conditions, in list order, into this link.

In that method the link's own expression is moved rather than cloned, so its sub-queries keep their nodes. The others are cloned and freed by the caller, and their IsNew carries over. Per owner, the sub-query holder is kept; if a second link also holds sub-queries, it stays apart. The merging loop in the group needs reworking to use per-owner lists. The test should check that the output round-trips in each case: a single-item test, a two-column term that stays its own link, a sub-query that survives as the same object with the same count, and an OR that is left alone.